When quorvel fails to connect at startup, it prints a "cannot connect" message to stderr and exits with status 1. That message should reach the user reliably on every supported platform, since it is the only explanation for the non-zero exit. Other startup error paths should report errors the same consistent way.

In runQuorvel, a failed connect builds a line containing addressPortCombo and err->text. It writes that line with std::fputs to stderr, flushes, and then calls std::_Exit(1). Because _Exit skips normal teardown, whether the message survives depends on the stdio flush succeeding first. It also ties this path to C stdio behaviour, which probably differs across platforms. I want that write to go through the project's platform layer, so I include main/platform.h and call platform::writeStandardError with the same message text. This is better than keeping the fputs/fflush pair inline, because the per-platform handling then lives in one place and other error sites can reuse it.

The message wording and the exit status of 1 stay the same. Other fputs-to-stderr sites probably need a look to switch over too. The platform helper itself is presumably added elsewhere and must write the whole string unbuffered. A test should pin down two things: a refused connection prints exactly "quorvel: cannot connect to <addr:port>: <reason>" on stderr, and the process exits with code 1.